When content fades or slides in as it comes into view, the capture can freeze it partway. Lazy pictures that fade in may come out transparent or half-faded. Captures should show such finite animations at their end state, and an endless spinner on the page must not hold the capture up.

Right now the preparation runs its steps: expansion, the frames' pictures, and waiting for web fonts within fontsTimeout. It does not wait for CSS transitions or animations. A lazy picture whose IntersectionObserver adds a class with a 1s opacity transition is therefore painted in the middle of the fade. I'll add a step in the helper script that collects document.getAnimations(). It keeps those that are running and whose computed endTime is finite, and races their finished promises against a timeout. Infinite animations like spinners are left out, which is why filtering on endTime is better than waiting for every animation or sleeping for a fixed delay. When the time is up, whatever is still running is painted as it is, and the capture still counts as loaded. The step is skipped when animationsTimeout is 0.

For the e2e test, I'll extend contentLoadedWhenSeenIsPainted. The lazy pictures should fade in from opacity 0 through a class added when they come into view, and an infinitely turning element should sit on the page. The test should still find the pictures painted, and the spinner must not delay the capture.